When the engine stops while an alert mail is stuck on a slow mail server, the stop waits on that server, and the network messages and SMS that follow never go out. A stop should cut the stalled mail short but still deliver the quick channels soon after it begins.

Today EngineStop only records that a stop has begun: Begin sets began_ under the mutex and wakes waiters, and Began reads the flag. Nothing records when the stop began. So code that waits on a server during a stop, like the alerter's mail sending or SendMail with a give-up callback, cannot measure how long the stop has been under way. It can only ask "has it begun", not "how long ago". I'll store the start time as an atomic steady_clock count next to began_, and expose it through BeganAt.

I use steady_clock rather than the suite's clock because the mail servers run in real time, even when tests drive a fake clock. Begin can be called more than once, so a second call must return early and leave the first timestamp in place. Storing the time before the flag means anyone who sees Began() true also sees a valid time. Before that, the value means nothing. A test should check that BeganAt stays fixed across repeated Begin calls.